This full-disk test file no longer builds. The headers it includes have moved out of the customer/serial/shell folders into sessions/kit/core. BriskSession also now takes a third constructor argument for showing message boxes. The test should build against the new layout and keep checking that a failed frame-table save on a full disk is reported.

The test includes BriskSession, TestWindow, AtomicSave and ModRegistry from their old folders. Those headers now live under sessions/, kit/ and core/, so the file fails to compile until the paths match. In the test FrameTableSaveSaysItFailed, the session is built from only link and pause. The session type now also needs an object that puts up message boxes, and the other Brisk tests pass a WindowPrompter for that. I'll do the same here. I'll create a WindowPrompter named boxes next to the RecordingPrompt and pass it as the third argument.

I'm not adding a separate fake. As in the other tests, the RecordingPrompt is what captures the messages, so the assertions can stay as they are. The old-file setup and the setCell call don't change. The test should still pin down that the save reports failure and leaves the old file's contents, "1,123\r\n2,123\r\n", untouched. Other OnAFullDisk cases that build sessions probably need the same update, and I should check them.